On the patient search window, typing an admission date over the selected text in the start or end date box does not give the date that was typed. Typing "13/45/2026" once left a year of 5202, and an impossible month or day was not refused. The search then ran on dates nobody asked for. When a whole date is typed over the selection, it should be taken as entered, or refused with the box keeping its old day. A range whose end comes before its start should also be refused, with a notification, and the list left unchanged.

When someone selects all of a QDateEdit's text and types, Qt edits section by section. Typing a full date over the selection can shift the digits into the wrong sections. That is how "13/45/2026" turned into a year of 5202 instead of being rejected. On frmSearch the admission-date boxes, dtpStartDate and dtpEndDate, are still on this behaviour. The report date prompts have the same fault and are being fixed in the same effort. They also reject a start after the end, using the message shell::PeriodOrderMessage from shell/fields/PeriodCheck.h. I want the patient search to use that same shared check and the same wording. A separate message of its own would drift.

What I need to pin down in a test is the behaviour as a user experiences it. The test should focus the box, select all, and send real keystrokes with QTest::keyClicks. Calling setDate would skip exactly the path that breaks. The test needs both typed forms: with slashes ("01/15/2020") and bare digits ("01152020"). An impossible date must leave the box on its previous date. The check has to compare against the date read before typing, not against some fixed date. After setting both ends to 2020-01-15 and clicking Command1, the list should show only 9100003.

Then the reversed range. I type a start of 01/16/2020 against the end of 01/15/2020, clear the prompts, and click Command1. There should be exactly one "Notification: " prompt carrying PeriodOrderMessage, and the grid should still hold 9100003. The search must not run and must not empty the list. The new test lives in its own anonymous namespace next to the existing filter tests. It needs the PeriodCheck and QTest includes.